A forward-only loop over a linked table ordered descending on the first field of a composite key fails with error 3197 once another program changes rows between blocks. It should instead continue from the last row it read, reading no row twice and missing none except rows deleted ahead of it.

Today the kKnown list has an entry that marks this case as an expected failure: a loop on a path of Path::Loop, with a composite key, order 4, loop kind Ordered, and another program changing its rows. Cases that match are treated as known to refuse with 3197. The cause is that the resume logic apparently cannot rebuild its place when the first key field is walked descending and the later fields follow in the direction the index gives them walked backwards. Once that resume is fixed elsewhere, the known-failure entry is wrong and would hide the working behaviour, so I drop it instead of narrowing it. The neighbouring joined-loop and moved-row entries stay as they are.

The new test should run on both a without-rowid table and a rowid table keyed on (K1, K2). It orders by K1 DESC and lets the read go after the first block. It then deletes rows already read and rows still ahead. It checks for no error, and that every value is seen exactly once except the two deleted ahead.